Several source and test files no longer match the project's clang-format style. Aligned initializer tables and some long statements are wrapped the way the formatter no longer would. A format check would flag them, and the mismatch adds noise to future edits. Reformat them so they conform, with no change in behaviour.

This file is a test helper that builds PNG data. Two spots do not match what the formatter produces now. The first is the column alignment in the `k_palette` initializer, where the padding between brace groups is off. The second is the grey4 branch in `makePng`. There the `Rgba{...}` assignment to `out` is broken after the third component, when the formatter would break after `out =` and keep the whole braced expression on one line. The values themselves stay the same: the palette colours and the `v * 17` expansion are untouched. So this is purely a layout fix.

I apply the formatter's output rather than hand-tuning the spacing, so a later format run leaves these lines alone. Other files probably need the same treatment. That includes the constructor initializer list, the one-line `pngWarning` body, and the aligned case tables in the PNG tests. No new test is needed, because the existing PNG decode tests should pass unchanged and a format check is what pins the style down.